The fake netdisk used in tests answers block uploads immediately, so tests cannot tell whether the client uploads blocks concurrently, or how many at once. We need a way to slow block uploads and observe the peak number in flight, so concurrency limits can be checked.

Right now FakeNetdisk::upload hashes the file part outside the lock, then takes mu_ and handles the request straight away. Each block finishes almost instantly, so uploads from a parallel client rarely overlap. A test that expects at most N concurrent block uploads, or at least some overlap, has nothing it can measure. I'll add a hold duration plus two counters to the fake. Under mu_ I read the hold and increment in_flight_, and I update most_in_flight_ as a running max. Then I sleep outside the lock so other requests can pile up, and decrement once I retake the lock. The decrement comes before the injected-error and account checks, so early returns don't leak the count.

I considered reusing the existing delays_ map, but it probably only delays the reply, so it doesn't clearly show overlap on the server side. A dedicated hold is clearer. ClearInjections has to reset hold_ to zero as well. I'll leave the counters as they are, because they are observations and not injections. The header needs HoldUploads, MostUploadsAtOnce and UploadsInFlight, and the source file needs <thread>. A test should set a hold and upload a multi-block file. It should then assert that MostUploadsAtOnce is above one and within the client's limit, and that UploadsInFlight is back to zero afterwards.